Several dialogs build their "确定"/"取消" button row by hand, each repeating the same steps: a stretch, an OK button named "btnOK" set as default, and a Cancel button named "btnCancel". The returns-goods dialog and the purchase-quantity dialog are two of these. The copies can drift apart over time. The shared form widgets should provide this row once, and these dialogs should use it, with no change in how they look or behave.

Right now the TFrmReturnGoodsSet constructor builds a QHBoxLayout with a stretch of 1. It creates btnOK ("确定", object name "btnOK", default) and btnCancel ("取消", object name "btnCancel"), both parented to the dialog, and adds the row to root. TFrmPurchaseNumSet does the same thing, but parents the buttons to its first page widget. The forms widget helpers already have button(), which sets the text and object name. I'll add okCancelRow(parent) there. It returns a small DialogButtons struct holding row, ok and cancel, so each caller can keep assigning its own btnOK and btnCancel members and adding the row to whichever layout it uses. Taking the parent as an argument covers the purchase dialog's page-widget case.

In the constructor I'll unpack with std::tie (and include <tuple>), add buttons.row to root, and leave the existing connect calls for btnOKClick and reject as they are. One thing still needs a look: whether button() with its default width of 0 does anything beyond what the hand-written code did. A test should confirm that findChild locates "btnOK" and "btnCancel" in the dialog, that the OK button is the default, and that clicking Cancel rejects the dialog.